The MIME decoder has two weaknesses. Its owner is stored as an untyped `void*`, so callers lose the type and nothing shows that the owner is the holding window. Its line and part counters are 32-bit and can overflow on a huge message of billions of lines. Block lengths are also reported as 32-bit numbers, while a line piece can be as long as `MaxLineLength`. The decoder should take a typed owner and stay well-defined on arbitrarily large input.

Today `TMimeDecode` keeps its owner as a `void*` and returns it from `Owner()` that way. I want it typed as `TComponent*`, forward-declared in the header, so callers get the window back without casting. The comment should say the decoder is no part of the component tree and only remembers the owner. Callers that pass something other than a component probably need a look.

The counting is the real problem. `lineCount_` is bumped with a bare `++lineCount_` in the message header, part header and single-part body paths, and `partIndex_` likewise. Both are `std::int32_t`, so a message with enough lines overflows them, which is undefined behaviour. I'll route every increment through `CountLine()` and `NextPartIndex()`, which stop at `std::numeric_limits<std::int32_t>::max()`. Saturating is better than widening because the counts are exposed as 32-bit values. Because `CountLine()` returns the new count, the `== 1` checks that fire the begin events keep working.

Separately, the line reader gets `MaxLineLength` directly. Since block lengths are reported as 32 bits, I'll cap the piece size at 1 << 30.

Tests should check three things. A line longer than the cap arrives cut into pieces. The counters hold at the maximum instead of wrapping, which probably needs a way to preset them. The begin events still fire exactly once per header.